The settings window currently formats its own display strings: the "0.00"-style slider readouts, the MS stereo power split such as "67%/33%", and the padded bitrate entries in the MPEG lists. Because that logic lives inside the window class, it can only be checked by building the window, and it sits apart from the existing bitrate text helper it mirrors. The formatting should live with the settings model so tests can pin it down directly, beside the stored-value tests. What the user sees in the window must not change, and the checkboxes must keep re-applying the enabling rules when toggled.

TForm2 currently owns three pieces of pure formatting. The static ratioText turns a slider position into position / 100 with two decimals in a given QLocale. The static powerText clamps the position to 0..Settings::kTrackBarMax and splits it into two percentages using a file-local roundHalfEven, working in sixths so exact halves go to the even neighbour. SetMPEG builds each combo entry inline, with leading blanks that depend on the MPEG version and the index. None of these touch a widget. They sit in the window only because that is where they are used.

That placement is the problem. Settings already has bitrateText, so the list wording is split between two classes. The inline padding rule can only be reached by running SetMPEG and reading the combo box back. My plan is to move all three into Settings as static functions: ratioText, powerText, and a new per-entry function for the list text. roundHalfEven moves with powerText into the settings source's anonymous namespace, since nothing else in the window uses it. I could make them free functions in a small helper unit, but Settings is where the bitrate tables and kTrackBarMax already live, and the settings tests can reach them there. The header only needs a forward declaration of QLocale, and the source gains the QLocale include.

I have to keep the behaviour exact. For MPEG-1 the rule is two blanks for indices up to 6 and none after that. For the other version it is four blanks at index 0, two blanks for indices up to 9, and none after that. I will look the table up through bitrateTable and return an empty string for an index outside the table, matching what bitrateText does. SetMPEG then becomes a simple loop that adds each entry, still under the QSignalBlocker, and still restores the kept index. powerText keeps its clamp. At position 0 it must still give "67%/33%", the same text the power label starts with. roundHalfEven assumes a non-negative numerator. p + 200 is always fine. 400 - p is fine as long as kTrackBarMax is at most 400, which I expect but should confirm.

While I am in bindControls, VBRRatioClick, ExtendedFilterCBRClick, Filter_MS_StereoClick and Use_ProxyClick each do nothing but call applyEnablingRules. I will connect those four checkboxes' toggled signal straight to applyEnablingRules in one loop and drop the four members. Qt accepts a slot that takes fewer arguments than the signal, so the ignored bool is fine. Before removing the declarations I need to check that nothing outside this file calls these handlers by name. Tests or the main window might.

The other callers need updating too. The three label constructors in buildEncoderPage and the four TrackBar*Change handlers should call the Settings versions. The window header loses both the static declarations and the four handler declarations.

Tests should pin down the following. ratioText should use the locale's decimal separator and always show two decimals. powerText should give "67%/33%" at 0, the right values at kTrackBarMax, and round exact halves to even at a position where p + 200 or 400 - p divides into a half-sixth. The list entries should have the blank counts at each index boundary: 6/7 for MPEG-1, and 0/1 and 9/10 for the other version. An out-of-range index should give an empty string. On the window side, a test should toggle each of the four checkboxes and check that the dependent controls' enabled state still follows the rules.